The glowing username label on the profile view re-strokes its glyph outlines with wide pens on every repaint. Animated backdrops behind it trigger constant repaints, which makes this costly. Each paint should reuse the drawing, while still updating correctly when the text or size changes.

Right now the label caches only a QPainterPath, keyed on text, font and size. Every paintEvent still draws the two wide violet strokes (12 and 5 px, round caps and joins) and then the lilac fill. Stroking glyph outlines at that width is the expensive part, and the path cache does nothing to save it. Since backdrops animate behind the label, this happens every frame. I'll render the whole glow into a transparent QPixmap at the widget's devicePixelRatioF and then just blit it. The key becomes text, font, size and ratio, with a fuzzy compare on the ratio so that moving to a different-DPI screen redraws it sharply. A null picture also forces a render. The header comment and members move from path to picture.

The test should pin down the cache's visible contract. Grabbing twice gives identical images. Changing the text changes the output, and restoring the text restores the exact image. Widening the label moves the drawing, because centring depends on contentsRect width. So the left 220×60 region of a 300-wide grab must differ from the original.